Right now, saving a company listing only reports success or failure, plus a message. The caller can't tell a duplicate phone from a listing that went into the outbox, a plain error, or a database file that can no longer take writes at all. Callers need that distinction so a run can skip duplicates, note queued listings, and stop when the store is unwritable.

The store interface's save_company returns a pair of bool and string. That flattens four situations into false. In the embedded SQLite store they are a unique-constraint hit on companies.telefon, a disk-full or read-only file, and any other exception. In the MongoDB manager they are an outbox queue with its "queued (N waiting)" text, and a Duplicate outcome from insert_company. The Mongo manager already distinguishes Saved, Duplicate, Unreachable and Failed internally, and only collapses them at the return. I'll replace the pair with a small result type carrying a kind (Saved, Duplicate, Queued, Unwritable, Failed) and the message. I'm not parsing message strings, because they are Turkish and free text. This interface includes the new header and changes the virtual signature. Both overrides and the Mongo queue helper follow. Every caller that reads .first probably needs a look too.

Tests should pin a few cases. A repeated phone in SQLite gives Duplicate. SQLITE_FULL or READONLY, matched by the primary code under the 0xff mask, gives Unwritable. An unreachable server with an outbox gives Queued. A failed outbox push stays Failed.